The intro film test calls the FFmpeg libraries directly, like the film player and the mp2 encoding test. That only works if the program is linked against libavcodec and libavformat. We want the FFmpeg libraries loaded when they are first needed. A missing library should then mean that no film plays, not that the game fails to start. The test that checks the intro is MPEG-4 video with 16-bit PCM sound in an AVI container should keep working after that move. It should also fail plainly if the libraries cannot be loaded.

Today this test includes the libavcodec and libavformat headers inside an extern "C" block. It calls avformat_open_input, avformat_find_stream_info and avformat_close_input as linked symbols. It then reads format->iformat->name, each stream's codec type and id, and nb_streams. The player side no longer calls FFmpeg by its linked names. Its functions are reached through a loaded table: LoadFfmpeg() returns null when loading fails, and Ffmpeg() hands out the entry points. The player's LoadQuietLibraries now returns false in that case. If this test keeps its direct calls, the test binary still needs link-time FFmpeg. It would also test a different path from the one the game takes.

So the test takes its types and constants from the shared FfmpegLibraries.h header, and its three calls go through plat::film::Ffmpeg(). The header probably still provides AVFormatContext, AVMediaType and the AV_CODEC_ID values, so the struct field reads stay the same. I could keep a separate link just for tests, but then the test would not cover loading at all.

The test first asserts that LoadFfmpeg() is non-null, and does so with ASSERT, not EXPECT. If loading failed and the test went on, Ffmpeg() would hand back an empty table and the next call would crash rather than report a failure. The mp2 encoding test handles a failed load by returning an empty stream. Here a failed load should be a failure, because the check exists to confirm the shipped film decodes. The existing expectations stay as they are: avi format, two streams, MPEG4 video and PCM_S16LE audio.